The three CRYPT-PW fields ask for an already-encrypted password: the domain template's authorization info, the host's, and the contact's. Today the user has to produce the crypt(3) string with some outside tool and paste it in. Each of these fields should offer a way to make the encrypted password from a password the user types. That way should be available only when its field is in use.

Right now the three info fields (AuthInfoEdit, HostAuthInfo and ContactAuthorizationInfo) start closed. The scheme-selector reactions for AuthScheme, HostAuthScheme and ContactAuthorizationType open or close them, or change their caption, based on what the user picks. The sheet builders are where each "Make..." button is placed beside its field. What is left here is hooking the buttons up in AttachEditing. I am adding an AttachCryptButtons step after AttachSchemeSelectors. It creates a TCryptButtons helper that owns the three click handlers, so the hashing logic is kept out of the form code. The step wires each button by name through OnClick.

The harder part is keeping the buttons in step with their fields. A scheme reaction can change a caption without opening or closing the field, so watching the field's own state probably isn't enough. After each user edit or activation of the three scheme combos, I call TCryptButtons::Update so it can look again at the buttons. I hook into the combo's line edit and its textActivated signal. I skip any combo that is missing or has no line edit. Because AttachCryptButtons runs after the scheme selectors are connected, my handlers come after theirs and see the updated state. A test should check three things. Each button is enabled or visible only while its field is open for CRYPT-PW. Changing the scheme in either direction updates the button. Clicking it fills the field with a valid crypt(3) string.